During a stream run, the tracker only reports its records to the output writer and its block progress to the progress display. Nothing else can watch a run as it happens. Other components need to be told of every record, every code noted and every processed block while the run is still going, for example to monitor or summarize the run live.

Right now `StreamTracker::run` sends each record to `out_->write_record` inside `take_records`. It tallies codes into `r_.codes` in `note`, and it gives block progress only to `progress.update`. There is no hook for a third party, so any new consumer would have to be wired into the tracker by hand. I'll keep a vector of non-owned `RunListener` pointers, filled through `add_listener` before `run()`. Then I call `on_record`, `on_code` and `on_block` next to the existing write, tally and progress calls. `on_record` gets the same index, time, rpm, mvo and values that go to `write_record`. `on_code` gets the code and its t0 and t1. `on_block` gets the same time, record count and current rpm that go to `progress.update`.

I'm choosing an observer list over widening `Outputs`, because `Outputs` is about writing files, and more than one watcher should be able to attach. The tracker doesn't own the listeners, so callers have to keep them alive for the whole run.

A test should attach a recording listener and check three things. The records it receives should match the records written, in order and with the same indices. Its code calls should match the totals in `r_.codes`. It should receive one block call per loop iteration that reaches the progress update.